The triage advice has two gaps. A condition whose gravity is not a number ends up advised as self-care, which tells someone to stay home when nothing is actually known about how serious it is. Such a value should instead call for seeing a doctor. Separately, care advice is about to be shown as a coloured banner with an icon per level. Every level's text must pass the usual minimum contrast for readable text, and no two levels may share a background colour or an icon, so the levels cannot be mistaken for one another. All of this should be covered by tests.

Today careLevelForGravity works down a ladder of comparisons: gravity >= 100 gives Emergency, and the lower steps give Urgent and Doctor in turn. Every comparison with NaN is false, so a NaN skips all of them and lands on the final fallback, SelfCare. The declaration's comment says as much: "anything lower self-care". That is the worst possible default, because a missing or corrupt gravity reads as harmless. I'll check std::isnan before the ladder and return Doctor, and update the header comment to match. I pick Doctor over Emergency because an unknown value is no evidence of a crisis, but it is also no reason to stay home. The test asserts careLevelForGravity(NAN) is Doctor, next to the existing boundary checks like 59.5f and 150.

For the banner, the colours and icons for each level come from careStyleFor, which returns a CareStyle with text, background and icon. Contrast is measured by contrastRatio, built on relativeLuminance. The ratio has to follow the standard luminance formula, or any threshold check based on it means nothing. So I pin it with known values. Black against white must be exactly 21, in either order, so the function sorts the lighter and darker colours itself. A colour against itself must be 1. Grey #777 on white must come out near 4.48, just under 4.5, which catches an off-by-a-little linearisation. Pure red must have a luminance of 0.2126, which checks the channel weighting.

With that trusted, I loop over all four levels. Each level's text on its background must meet kMinimumTextContrast. Each pair of levels must differ in background and in icon, so the levels never rely on a single cue. Failure messages carry careLevelKey so the broken level is named. Comparing backgrounds with EXPECT_NE needs equality on Rgba, which probably has to be defined if it isn't already. The loop needs std::array.

The view controller clears the banner whenever diagnostics reload and shows fresh advice after generating. The info dialog gains a care-level label. Those are UI wiring and fall outside these unit tests.